When the sound server (or the open input device) goes away mid-take, the recorder doesn't notice. The capture just stops delivering, the take silently stalls, and the user isn't told. Likewise, when the server can't be reached at all, the device check reads "no devices" and acts on that. And when the default input device changes, the program restarts itself even if a take is unsaved, a save is running, or the editor or a dialog is open, so that work is lost. The recorder should end such a take and keep everything already received, telling the user once. It should show that the server is unavailable rather than treating it as having no devices. It should switch to a new default device without losing work.

Today CheckDevice, on each status tick, asks the device for GetNumDevs. If the count is positive and no device is known yet, it sets up the mixer. Otherwise FollowDefaultDevice compares names and, on a change, either defers the restart, clears the deferral while the sound panel is open, or calls RestartProgram. Nothing looks at whether the open capture has stopped delivering. A count of zero is read as "no devices" even when the server simply could not be asked. The device interface now has ListError and DeviceError to tell those cases apart, so this code should use them.

First in CheckDevice, I add a step that asks DeviceError. If it is not kMmNoError, I close the capture and clear the meters. If a take was recording, I format the time recorded, tell the observer TakeEnded, and show one message built from GetErrorText and the time text. DeviceError answers kMmNoError once the device is closed (the fake does exactly that), so the message appears only once without me keeping a flag. I put the message text in its own function, DeviceLostMessage, so tests can compare against it.

Next, if ListError is set, I set the source caption to a fixed "Sound server not available" caption, push it through ShowSourceCaption, and return early. Nothing else is touched, and a later tick that reaches the server carries on. The alternative is to let the zero count flow into InitInputMixer or FollowDefaultDevice, but that would treat an outage as a device change and could trigger a restart loop.

For a default-device change, I add a RestartLosesWork hook. When it returns true, and no deferral or open panel applies, I follow the new device in place. That means setting PreviousDeviceName, clearing the deferral, closing the capture, clearing the meters, freeing the mixer and setting it up again, reopening with OpenCaptureReportingOnce, and re-enumerating. An empty hook means nothing to lose, so the restart path stays. I keep the restart when it is harmless because it is the tested, known-good route. The window has to supply RestartLosesWork and handle the caption itself, which it does through its own ShowSourceCaption.

Tests with the fake device should pin down several cases. First, Break while recording ends the take, calls TakeEnded, and shows exactly one message on repeated ticks. Second, Break while idle closes the capture silently. Third, SetListError leaves the state alone, sets the unavailable caption, and does not restart. Clearing the error then resumes normal checking. Finally, a default change with RestartLosesWork returning true reopens on the new device without calling RestartProgram, while returning false still restarts.